When a playlist holds an id that names no track, such as one left over after a track is removed or one that came in with the loaded file, saving writes that id into the file anyway, and the playlist's count includes it. The saved file should list only ids of tracks that exist, with a count that matches. Those ids should still stay reserved for the rest of the run, so a new track never takes one over.

Today Serialize copies each playlist's record, sets the item count to playlist.items.size(), and writes every id in items. It does not check whether a track exists for each id. The full fixture's first playlist carries 2999, which names no track, and its count of 5 includes it. Because of that, loading and saving the fixture reproduces it byte for byte, and the format tests rely on this. The fix is for Serialize to write only the ids for which tracks_.Contains holds, and to count those same ids for the record. I want to leave the in-memory items alone. The tables test shows the playlist in memory still holding 2001, 2999, 2004 after a new track is added, and another test requires that ids named by loaded playlists are never assigned. Pruning the list in memory could break that reservation, so I filter only at write time. Repeated ids that do exist, such as 2001 appearing twice, stay as they are.

The format tests need a saved form of the fixture. I plan a helper that rewrites the fixture text, changing the count from 5 to 4 and dropping 2999. With that, the round-trip test compares against the saved form. It also needs a second check: loading the original fixture reports clean, and saving it yields the saved form. The base-folder test compares Serialize against the saved form too. The random-damage test should start from the saved form. It should also skip its byte-equality assertion whenever a loaded playlist still names an id with no track, because that save will legitimately differ.

A new test should cover a playlist whose ids are all missing, which must save with a count of 0. It should check that duplicates of a real track survive. It should also check that AddTrack still skips the dropped ids, returning 2004 after 2002 and 2003.